The recording workflow drives the Android recorder and the iOS simulator recorder through two unrelated classes. They differ in small ways: the simulator picks its device by a device object, its stop cannot report a failure, and the Android watch timer only knows about Android. So every start, stop, watch and shutdown path has to branch on the device kind. I want both recorders usable through one shared interface, with matching start, stop, isRecording and isCapturing calls. The workflow should then handle either device the same way, and adding or changing a recorder should no longer mean duplicating that logic.

Today AndroidRecorder is a standalone class. It deletes its own copy constructor and copy assignment and has a plain destructor that stops and saves a running recording. It exposes startRecording taking an optional serial, stopRecording returning Result<Done, RecorderError>, isRecording, and a const isCapturing. SimulatorRecorder has similar operations, but it takes an optional SimulatorDevice and its stopRecording returns void. The two cannot sit behind one pointer, which is why the workflow keeps an Android-only watch timer and calls each recorder separately in shutdown.

I am introducing a common Recorder base in its own header. AndroidRecorder becomes a final subclass, and its start, stop, isRecording, isCapturing and destructor are marked override. That header replaces the separate includes for recorder_error, recording_options and result, so it probably pulls those in itself. I am dropping the local copy deletions on the assumption that the base deletes copying. I need to confirm that, because a user-declared destructor alone still leaves the implicit copy operations. isCapturing loses its const to match the base signature, probably because the simulator's check may need to touch its child process state.

I am not using a variant or a device-kind switch in the workflow: an interface lets recorderFor hand back either recorder and lets shutdown loop over both. The cost is that the simulator side has to take a plain UDID string and return a Result from stopRecording, and it needs a real destructor that stops a running child.

The contract for starting while already recording now needs to be explicit. AndroidRecorder's startRecording first stops and saves any running recording. If that save fails, it returns that failure and starts nothing new. I still need to check that the implementation really behaves that way and does not just log the failure and carry on. Tests should cover several things: starting over a running recording whose save fails returns the error and leaves no new session; deleting through a Recorder pointer still stops and saves; and isCapturing goes false after the device disappears when called through the base.